The pairs-file header pulls in the whole index header just to name the variant group type in PairKey and PairKeys. Anyone including it gets the index module too. The header should depend only on the pairs format and platform file headers, keeping the modules loosely coupled.

Today this header includes "index/index.h" only so PairKey and PairKeys can take a std::vector<VariantGroup>. That ties every user of the pairs file to the index module. The functions only need each group's characters in file order, so I want them to take a plain std::vector<std::vector<uint32_t>>, the shape ParseVariantTable gives. I'll say that in a comment, because the type no longer names it. I could forward-declare VariantGroup instead, but a vector of an incomplete type in a signature is fragile, and the nested-vector form drops the dependency outright.

The source file still needs index.h, so it moves there. Callers that hand over VariantGroup vectors will probably need a conversion or a change at the call site. I'll look through them all, and also for any file that got index.h only through this header. A test should check that PairKey still gives the first holding group's key, and the slot itself when no group holds its character.